A sound-effect "tone" line with its eight values, or eight plus a vibrato rate and depth, is not accepted today. The loader expects one extra word and ignores it, so correct tone lines fail. Tone lines in the plain form should load, with the vibrato pair read from the right place.

In LoadSoundEffect a tone is accepted only when the line splits into 10 or 12 words. The fields read are num(1) through num(8): start, length, the two frequencies, volume, attack and release. In the long form the vibrato values come from num(10) and num(11). Word 9 is never read. So a line with the keyword, eight numbers and optionally two vibrato numbers has one word too few. It never matches this branch and is probably reported as an unrecognised line. To load at all, an author has to pad the line with a meaningless word.

I am fixing the count rather than adding a dummy field, because nothing gives word 9 a meaning. The accepted sizes become 9 and 11, and vibratoHz and vibratoDepth move to num(9) and num(10). Clamping attack and release and rejecting non-positive length or frequencies stay as they are. Existing source files padded to the old count will now stop matching, so those probably need a look. Tests should check three things. An eight-number tone loads with no vibrato. A ten-number tone sets vibratoHz and vibratoDepth from its last two values. The old padded 10-word form no longer loads as a tone.